A dataset load can be made to do an enormous amount of work by files that each include other files several times. The depth limit doesn't stop this, because the blowup comes from breadth, not nesting. One load should refuse to read an unbounded number of included files and fail with a clear error instead.

Today `_enterFile` refuses a file already on `includeStack`, which catches cycles. It also raises once the stack grows past `maxIncludeDepth`. That bounds nesting, but not the total. A file that includes another file twice, which includes another twice, and so on, stays well under 32 levels deep while the number of files read doubles at every level. The cycle check doesn't catch this either, because each repeat is entered only after the previous copy has left the stack. So I want a second limit: a per-load count of every file entered, repeats included, with a static `maxIncludeExpansions` beside `maxIncludeDepth`.

I'd rather count expansions than refuse repeated includes outright, since including the same file twice may be legitimate. The counter must be reset where `includeStack` is cleared before `readFile`, so it is per load. A test should build a shallow but wide include tree past the limit and expect the new error, and a tree just under the limit should still load.